Converting a file whose name is at or near the file system's 255-byte limit goes wrong. The output name adds a suffix, and possibly a "_(new_N)" number and a hidden partial name, so it no longer fits. Runs can then fail, or spin over names that can never be created and ignore SIGTERM. Such inputs should convert under a shortened name that still leaves room for a numbered alternative and its partial name, cut on a UTF-8 character boundary. An output folder too deep for any name should fail that one file with a clear "File name too long" error.

Today BuildOutputOptions builds the output name by gluing the output folder (or the input's own folder) to the input's stem and the suffix. It then tries base + "_(new_N)" + suffix for as long as NameTaken says the name is taken. Nothing checks the length. A 251-byte stem plus ".mp3" already fills the 255 bytes, so any number or partial suffix makes it too long. The lstat behind the name checks then fails with ENAMETOOLONG instead of ENOENT, and the old code does not treat that as a separate case. The job-building loop has no upper bound. CreatePartialUnderFreeName tries up to kMostAlternatives names and does not look at whether the run has been stopped. So the likely result is a long or endless search over names that can never exist, with SIGTERM not ending it promptly.

The fix shortens the stem up front rather than reacting to the failures. A FitFileName step asks pathconf for _PC_NAME_MAX and _PC_PATH_MAX of the target folder, falling back to 255 and 4096. It takes one off the path limit for the terminating zero. It reserves room for the suffix, for the longest number ("_(new_" plus six digits plus ")", 13 bytes) and for the partial name's "." and ".part" (6 bytes). The stem is then cut to what is left, backing up so the cut never lands on a UTF-8 continuation byte. If nothing fits, or the stem comes out empty, ChooseOutputName throws EJobError("File name too long: …"). I considered shortening only after a create fails, but that would let the first run and its "_(new_1)" sibling pick different prefixes. Reserving the room once keeps every alternative consistent.

The name checks also change. NameTaken in job building calls lstat directly. Any errno other than ENOENT becomes an EJobError naming the path and the system's error text, since every other name in that folder would fail the same way. The numbered loop gets the same kMostAlternatives cap, with a "No free output name" message. kMostAlternatives probably has to move out of its anonymous namespace so both places can use it. CreatePartialUnderFreeName takes a `stopped` callback, returns -ECANCELED when it fires, and returns -errno at once on an unexpected lstat error. TBatchRunner::BuildTask catches EJobError from BuildJob and records it as the task's unfit reason, so one bad file fails alone. It skips BuildJob entirely when Prepare already found the file unfit. Callers of CreatePartialUnderFreeName still need a look to pass the stop check.

Edge cases need care. Multibyte stems of 2- and 3-byte characters must not be cut mid-character. A plain ASCII stem that already fits must stay whole. The second run into the same folder must produce "_(new_1).mp3" with the same kept prefix. The deep-folder case must fail before anything is created. Utf8Prefix walks back from `bytes` only while it sees continuation bytes, and an empty result counts as not fitting.

The CLI test covers stems of 247, 249 and 251 bytes, built from "a", "b", "c", "é" and "日" and padded with "x". It runs each twice. It checks the kept prefix plus "_(new_123456).mp3" plus 6 stays within 255, that the prefix is a start of the stem, that the cut lies on a character boundary, that the suffix is right, and that the MP3 decodes to the clip's length. Exactly two files must end up in the folder. A long clip under the same name gets SIGTERM at " start ". It must exit with 143 within a second and leave its folder empty. An alarm(60) watchdog turns any regression into a failure rather than a hang.

Last, a folder path grown to about 4080 bytes must give status 1, the "File name too long: " text and an empty folder. A GUI-side test also checks that a 251-byte ASCII stem and a Japanese stem both complete, with name size plus 19 within 255.